The pocket input-preparation file also defines contour_offsets_signed, which only the parameter reader uses for older procedure blocks. Because of that, the preparation code depends on the contour-orientation code. Its header comment also claims it produces the signed offsets, which is misleading. The signed-offset routine should sit with the orientation logic it wraps, and the preparation file should cover only frame, tables and contour points.

Right now pocket_prepare's file holds contour_offsets_signed. That routine checks count against kContourMax and checks for null pointers, then calls orient_contours, which already negates a clockwise contour's value. After that it negates every contour except the outer one and subtracts the common offset. This is orientation work, not preparation, and it is the only reason the file includes contour_orientation.hpp. I am moving the function body unchanged into the orientation file, right after orient_contours. That keeps the single-sign-application rule next to the code that applies the first negation. The prepare file's header then drops the mention of signed offsets. The orientation file's header now names contour_offsets_signed and says the parameter reader calls it. The declaration probably needs to move from pocket_prepare.hpp to contour_orientation.hpp, and callers' includes need checking.

Alongside this, pocket_work.hpp and pocket_state.hpp move under pocket_arrays, so every include of them gets updated. The nearest_points, loop_inside and loop_intersect includes also switch to pocket_arrays. A test should still show that each non-outer contour's value is negated exactly once relative to orientation, minus common. It should also show that status is -1 when count is out of range.